When the test binary is built with ThreadSanitizer, the check built on ThreadsAwake reports a spurious wakeful thread. TSan's background thread switches on its own schedule while the caller sleeps, so the check fails under TSan even when the application's own threads are idle. The report should leave out the sanitizer's thread so the idle-thread check stays meaningful in TSan builds.

ThreadsAwake snapshots per-thread context switches from /proc/self/task via SwitchesPerThread, sleeps, snapshots again, and lists every thread except the caller (and threads missing from the first snapshot) whose switch count grew by more than `most`. Under ThreadSanitizer the runtime owns a background thread that wakes periodically regardless of the program. That thread is indistinguishable from ours by this logic, so it shows up as awake and breaks the check. I want to skip exactly that one thread, and only in TSan builds.

I need a compile-time way to know TSan is active: GCC defines __SANITIZE_THREAD__, Clang exposes __has_feature(thread_sanitizer), and __has_feature must be guarded with defined() before use. For identifying the thread, matching on the thread name is an option, but I would rather rely on ordering: TSan starts its background thread with the process's first thread, so after main (whose tid equals getpid()) it should be the oldest, meaning the lowest tid in the ordered map. That is an assumption about tid assignment and TSan startup, and tids can in principle wrap, so I'll note the reasoning in a comment. In non-TSan builds the helper returns 0, which never matches a real tid, so behaviour stays unchanged. The header comment should mention the exclusion. A test should confirm that idle application threads yield an empty report under TSan.